The combo list decides on its own which focus changes count as the user moving between controls: it silently ignores popups and window switches, and other controls may apply this rule differently or not at all. I want one rule that every control follows, so that got-focus and lost-focus notifications fire only when focus really moves from one control to another.

Right now `focusInEvent` returns early when the focus comes back from the list's own drop-down (`focusLentToDropDown_`) or when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. `focusOutEvent` first checks `focusInOwnDropDown()` and sets the flag, then applies the same two-reason test. That test is written out twice here and is probably repeated in other controls. I'll put it in one shared predicate in a small header next to this file, which any control can include. It must give the same answer for popups and window activation as the current code. The drop-down handling stays local because only the combo list has its own drop-down. The drop-down check must still run before the reason check, so the flag is set even when the reason is a popup.

With the test moved out, this file probably no longer needs `<QFocusEvent>` directly, and `<QLineEdit>` looks unused. Before dropping either include I need to confirm the new header provides `QFocusEvent` and that nothing here still refers to `QLineEdit`.

Tests should check three cases. Switching to another window and back fires neither callback. Opening and closing the drop-down fires neither callback. Tabbing to another control fires `onLostFocus`, and tabbing back fires `onGotFocus`.